Bulk inserts copy every value on its way into a statement: the batch hands its values to the multi-row insert, which copies them again when binding each placeholder. For large imports this copying adds up. The values are no longer needed once sent, so binding should take them over without copying.

Today Query::bindAt only takes a const QVariant& and always goes through setValue with the backend. MultiRowInsert::send binds each stored value this way, and MultiRowInsert::value pushes copies as well, so every value in a batch is copied at least twice. I will add an rvalue overload of bindAt that moves the variant straight into m_values. QDateTime, QDate, QTime and Bool still need setValue's backend-specific conversion, so those types keep going through it, and only the remaining types are moved. The overload shares the existing bounds check on m_placeholders. In prepare, assign() over the old values copy-assigns a null QVariant into each slot. I will replace it with clear plus resize, which is probably cheaper.

MultiRowInsert needs a matching value(QVariant&&), with the const& version forwarding a copy. send and BatchInsert::sendInline then move their elements, leaving moved-from variants behind, which is fine because the values are dropped once sent. A test should check that moved and copied binds write the same rows, including dates, times and booleans, and that an index out of range is ignored.